The solution frame's timetable grids have no test that checks what is actually painted. A cell holding a lesson should show the subject's colour inside its element box, and a free cell should be white. Without such a check, rendering regressions go unnoticed. I want a test that confirms this on two views of the solution frame. It should also let me keep the rendered pictures in a chosen folder for inspection.

The existing SolutionFrameTest cases cover behaviour such as activation regenerating stale sessions first. Nothing checks the painted pixels of the TimetableGridView that TMarcoSoluc shows through ActiveGrid. I'll add a test that builds the main form, opens a new solution frame and sizes it. On pages 0 and 4 of its PageControl, after processing events, it grabs the grid viewport as an image. Grabbing the viewport, rather than inspecting the model's data, tests what the delegate actually draws. Colour roles in the model could be correct while painting ignores them.

The fixture's MAT lesson for 1A (and ANA) sits at day 0, hour 1. Its row and column differ between the two views: row 2, column 1 on page 0, and row school.g1A + 1, column 2 on page 4. I take the cell's rect from visualRect and sample a point 26 pixels right and 18 down. That lands inside the first element box, which starts 24 pixels in and 4 down, and the pixel should equal pure yellow. A free cell in the same row (column 2 or column 5) should be white at its centre. The page goes into each assertion message so a failure names the view. When VESTRADO_PICTURES is set, each image is saved as solution-view-<View>.png so a person can look at it. The offsets depend on the current layout, so a change to the box geometry will need this test updated.